Pressing Escape currently does nothing in the game. Whatever the player is looking at should receive it as ("Keyboard", "Esc"): the in-game page, the menu's current page while the menu is up, or a module's page such as a close-up, a puzzle or the main menu. A message box waiting for an answer should swallow the key. A quick tap must count, holding the key must count as one press, and a replayed key must work too. Escape must not skip a movie, and a press made during one must not fire once it ends.

Today the frame task counts the frame, handles the disc prompt, marks the click latches as heard, runs the input recorder's development keys, and moves on. Escape has no path of its own to any script. The keyboard pump updates KeyState from DirectInput's buffered events, so a press and release that both land between two reads leave KeyState at zero. A frame that only looks at IsKeyDown would never see such a tap. Plain polling is not enough.

My plan is to have the pump record each up-to-down edge per scan code, and to add TakeKeyPress(index), which reports that edge and clears it. Replayed input only writes KeyState and never goes through the buffer, so the frame also remembers whether Escape was down last frame. A press then means either a buffered edge or "down now, up before". Holding the key produces a single edge, so it acts once. I read this at the top of FrameTask, right after CountFrame and before the early returns for movies or applied changes. That way a press made during a movie is consumed and thrown away instead of firing later. The key is posted only after the latches are marked heard, and not while the disc prompt runs.

Choosing the target needs care. If the current interface has a message box shown, nothing gets the key. A module's page is shown when m_bPageShown, m_pPage and not m_bPageSuspended all hold. The page phase draws that page in front of the menu, so it takes precedence even in dialog mode. Otherwise, in dialog mode the dialog's Keyboard() handles the key and the menu's page script hears it. Outside dialog mode the current interface's script gets a PostActionNotify, if it has one. A suspended module page under the menu means the menu wins. I decided against giving every key a generic route. Only Escape needs page routing for now.

The test fixture core needs to record which scripts heard ("Keyboard", "Esc"). I'll add an escapes vector in OnCommand for that. ResetInputStateForTest also has to clear the press table, or edges will leak from one test to the next.

The first test should be a table of cases. It covers the game's page alone, the menu over it, a message box over each of those, a module's page, a module's page while dialog mode is set, and the menu over a suspended module page. Each case expects a specific list of script ids, or an empty list. After each case the menu must still be on the page it showed. The test should also check that the game page and the menu page have distinct, valid scripts so the assertions mean something.

A second test pins the timing. It must show that a tap within one read acts exactly once, and that five frames of holding then a fresh tap give two. A replayed key set directly in KeyState for three frames must act once. Escape during a movie must not stop it, and nothing must be heard after the movie ends.